The report prints a proposed [TrMap] block along with a list of what it would change. The natural next step for a user is to paste that block into tve.txt and run again. That round trip is not covered today, so nothing guarantees it works.

After pasting, the second report should say the proposal changes nothing. It should attribute each track's route to the pasted [TrMap] entry, with the line number. It should offer no hints, and the converter should print no warnings. If any of this fails, users will not trust the report's suggestions enough to act on them.

The report already suggests a track map. For the band song it sends the drums to the noise track, the bass to the triangle, and the lead and pad to the pulses, and it lists the three tracks whose route would move. Every check so far looks at the suggestion on its own. None feeds it back in. Several things could break on re-reading. The entry syntax might not parse the same way. The report might fail to see that the current routing already matches and propose again. Routes might be credited to the default rather than to the [TrMap] line. The converter might still warn. Before I write the test I need to confirm where each of these stands in the report and converter code, and fix whatever the round trip shows.

I want this as an end-to-end test using the real binaries, because the bug a user would hit lives in the seam between the two runs. First I run the report on the song and cut the proposal out of its stdout, starting at the "[TrMap]" line and stopping at the first indented line. That indented line should be the "  It would change:" header. Next I pin the proposal and the three change lines exactly, so a drift in the suggestion is visible on its own. Then I append the cut block to kVoices, rewrite tve.txt and run again.

The second run has to show four things. It prints "It changes nothing: the song is routed so already." It credits the bass, as an example track, to the [TrMap] entry with its line number and the "not the home track there" note. It has no HINTS section. The converter's log has no warnings. The line number depends on how many lines kVoices has, so the test ties itself to that constant. I accept that because checking the cited line is part of what I want to pin down.